The broom and craft brush tools each carry their own private copy of the code that turns a saved tool record into brush settings. That code clamps the mode, area radius, trace mode, trace interval, trace angle and trace step count. The two copies are identical line for line, so any future fix to how these values are validated has to be made twice, and the copies can quietly drift apart. I want a single shared definition that both tools use. Their behaviour on drag, deform and mouse-up must stay exactly as it is now.

Right now the broom file has a local Settings(const BroomToolParams&) in its anonymous namespace. The craft file has a matching Settings(const CraftToolParams&). Both build a BrushSettings the same way. The mode falls back to kBrushMove unless it is within kBrushMove..kBrushRotate. The radius goes through ClampAreaRadius, and traceOn becomes a bool. The trace mode falls back to kTraceFollowDrag unless it is in [0, kTraceModeCount). The interval, angle and step count pass through ClampTraceInterval, ClampTraceAngle and TraceStepCount. In the broom file the function is called from BroomDeformPath, BroomToolMouseDrag (passed straight into BrushDragStep) and BroomToolMouseUp.

The record types are different structs, but the field names match. So the easiest shared form is a function template in the brush frame header, BrushSettingsOf, which reads those named fields. The alternative is one overload per record, or a base struct both records derive from. Overloads would leave the same body written twice. A shared base would change the record layouts, and those records probably map onto stored tool parameters, so I'd rather not touch them. A template means the body has to live in the header. That header then needs tool_dispatch.h and trace.h for TraceStepCount and the trace mode constants. I'll add those includes there. The same cleanup drops the IsSelectedArt and ForEachChild declarations from that header, and callers of those still need a look.

In this file the work is mechanical. I remove the local Settings and switch its three call sites to BrushSettingsOf(*record). Record(), BoundsCentre and the perGroup lambda stay as they are. BroomToolMouseDrag still passes record->areaRadius separately, unclamped, just as before. I have to check that nothing else in either file still calls a Settings name. I also have to make sure the template is instantiated only with records that actually have all eight fields. Any other record would fail to compile, which is acceptable.

A test should pin down that BrushSettingsOf gives the same result the old code did for both record types. That means covering out-of-range modes (below kBrushMove, above kBrushRotate), a negative trace mode, a trace mode equal to kTraceModeCount, and the clamping of radius, interval, angle and steps. It should also check that a nonzero traceOn maps to true.